The uid index of elements that preserved texts go to is only dropped at the start and end of a run when callers go through run_template. Any other caller of Model::begin_run and end_run can let a stale index survive across runs. I want the model itself to make sure no index outlives its run.

Today run_template calls forget_preserved_targets before model.begin_run and again after model.end_run, and forget_preserved_targets only resets model.preserved_targets. Model::begin_run and end_run already reset type_users_ for the same reason: the run is when the model promises that no elements are added. So the two run-scoped indexes are handled in different places. Whoever opens a run without going through run_template keeps an old preserved_targets, and that can point at elements that have since been removed or renamed.

I'll move the reset into begin_run and end_run next to type_users_. That lets me drop the free function and its declaration, and drop the capture.h include from this file. The one other caller, the non-current branch inside capture_preserved_texts, resets the pointer directly. I'll update the comments in capture.h and on Model to say that the index is dropped when a run begins and ends. A test should show that after end_run, preserved_targets is null, and that a capture in a fresh run rebuilds the index rather than reusing one from before.